Socket waits take a plain integer of milliseconds, and a magic negative value means "no limit". Any negative number falls into the unlimited path: a remaining time computed as deadline minus now that goes below zero waits forever instead of returning at once. Durations too large for an int have to be clamped by hand at each call site. I want every wait in the socket layer (connect, wait, readable, receive, send) to take a typed duration that can also say "no limit" explicitly. A negative or oversized bound should never turn into an endless wait.

Today ConnectPeer, Wait, WaitReadable, ReceiveWithin and SendFrom each take an int wait_ms. Each hands it to WaitOn or its own poll loop, where any value below zero means no limit. The header spells "no limit" as kWaitForever, which is -2, and SendFrom defaults to it. So "forever" is just one of many negative ints, and nothing tells it apart from an arithmetic accident. OneShotListener shows the cost. It computes the milliseconds left until its accept deadline, then has to clamp them to zero and to INT_MAX itself before passing them down, because a negative leftover would silently become an unbounded wait.

I want the type to carry the meaning. The plan is an optional of std::chrono::milliseconds, with an empty value as the explicit "no limit" and SendFrom defaulting to it. Callers then write 50ms or a computed duration, and the unlimited case can only be reached on purpose. I considered keeping the int and just documenting -1, but that leaves the same trap in place. A separate bool flag alongside the int doubles every signature for no gain.

Inside this file, poll still wants an int, so one small helper does the conversion in one place. An empty bound becomes -1, and a present bound is clamped into 0 to INT_MAX. The clamp matters for both edge cases. A negative duration becomes 0, a poll that returns right away, instead of waiting forever. A huge duration saturates rather than overflowing the cast. WaitOn, and the deadline logic in ReceiveWithin and SendFrom, keep working in ints as before. ReceiveWithin and SendFrom compute their local wait_ms from the bound at the top, so their bodies need no rewrite. The comment above WaitOn about wait_ms below zero still describes WaitOn's own int parameter. I should keep it next to WaitOn so it doesn't read as if it documents the helper.

Callers move with the signatures. The FTP watcher passes 50ms. OneShotListener can drop its INT_MAX clamp: it keeps the no-limit case when its accept bound is not positive, and otherwise passes the ceiled time left, floored at zero. The TcpClient read calls in the tests now use 0ms and an explicit unlimited read wait. That layer probably has its own conversion to this type, and I need to check that it never passes a negative duration where it means "forever". I also need to find every other call to ConnectPeer, Wait, WaitReadable, ReceiveWithin and SendFrom, and every other use of kWaitForever.

Tests should pin down that a zero bound returns at once with a time-out and no error, and that an unlimited read still ends when the handle is closed or the peer closes. A regression here would otherwise hang a test run forever. To guard against that, the tcp test program installs an overall test deadline of 20s. A useful extra check is that a negative bound times out immediately rather than blocking.